Some source strings in the project carry umlauts such as "ü" typed straight into the file. How those bytes come out depends on how the file is saved and compiled, while the GUI expects single-byte Latin-1 text. The combo box tests should feed "Grün" as the single byte the widgets expect, matching how the rest of the project spells these words, so the tests stay correct whatever the source encoding.

The combo box tests build entry lists like "entries=Rot|Grün|Blau", with the umlaut written literally. In a UTF-8 saved file that literal becomes two bytes, so the entry the widget stores is probably not the single Latin-1 byte 0xFC that the rest of the toolkit assumes. The colour chooser, the demo and the options tests are being switched to escaped Latin-1 bytes in the same way, so the tests should follow that convention. I also need to check any assertion in this file that compares against the entry text, because it must use the same spelling.

I use the octal escape \374 rather than a hex escape. An octal escape stops after three digits, so the following "n" can never be read as part of the escape. A hex escape keeps reading as long as hex digits follow, which would go wrong before letters like "b" or "e". The change applies to the shared three constant and to the two ComboWindow tests that open four entries. The tests should still open the list, pick entries and step through them with keys and the wheel, now with the byte the widget really gets.